MainCore is becoming a grab bag. Everything on the receive side, like the receive loop, spectrum rendering, frequencies, AFC, net and squelch, sits directly on it next to transmit and mode handling. Modes are also passed around as bare ints such as 4 or 9. I want receive and transmit concerns reachable as separate, clearly owned parts of the core, and modes carried as a real enum type. The benchmark that drives the receive path and the spectrum must keep building and measuring the same work.

The benchmark's CoreRig builds a MainCore and calls SetMode with an int. Then BM_ReceiveBlock pushes 2048-sample slices of the demo recording through core->receiveLoop().ProcessBlock, and BM_SpectrumFrame does the same feeding with timing paused before it times core->RenderSpectrum at the given width and height. Receive state hangs straight off MainCore. ReceiveLoop keeps its mode as an int that defaults to static_cast<int>(Mode::Psk31), even though a Mode enum already exists. I'm moving the receive-side members behind core->receive() and transmit behind core->transmit(), and SetMode now takes vexa::Mode. SampleSink and the mode header move into common so that other layers can use them without reaching into the engine.

For this benchmark file the change is mechanical. It routes ProcessBlock through receive().receiveLoop(), calls RenderSpectrum on receive(), and casts the benchmark's integer mode argument to vexa::Mode. The Args-based mode parameter stays an int because benchmark ranges are integers, so a cast is simpler than changing the registration. The cast assumes the enum values match the old numbers, and that still needs checking against common/mode.h. Other callers follow the same pattern: the MainWindow tests and the Application tests. Those tests pin the values down, since Psk31 must still read as the starting mode and Rtty must still save as ModeOnExit 4. The timed work itself does not change.